The logging texts tests overlap with tests elsewhere and miss some cases. The catalogue lookup, the stored unit choice and a few performance and conversion cases are also tested in other suites. Meanwhile the decoder test checks the retard decoding only at the base retard address, not for each cylinder. It checks the plain-byte output only with an address that has no row, not with the rows that are meant to show their byte. I want each behaviour pinned in one place, and the decoder test to cover every cylinder and every byte-shown row. A wrong row then fails here and nowhere else.

The decoder test has two gaps. It checks the six-bit retard text only through `Text(kRetardAddress)`, so only the first cylinder's address is exercised. If cylinders two to four fell to the wrong row, this test would not notice. The raw-byte case is checked only with `0x40`, an address with no row at all. The rows whose text is their byte are never checked through their own addresses: baro, the throttle flag, battery temperature and knock count. A mistake there could make one of them decode as something else, and nothing here would catch it.

I will loop the retard check over the four cylinders, using `kRetardAddress + cylinder`. Each cylinder must give "31deg | 0deg | 2deg |" for 0xFF, 0x41 and 0xC4, and the failure message streams the cylinder number. The byte-shown check becomes a loop over `kBaroAddress`, `kThrottleFlagAddress`, `kBattTempAddress`, `kKnockCountAddress` and `0x40`. Each must print " AB |" for 0xAB, and the address goes into the message. Keeping `0x40` in the loop still pins that an unknown address falls back to its byte. I prefer loops to separate expectations because they say the cylinders and the byte rows are one rule, and a failure still names the case.

The rest is removing duplication. The `ParamCatalogue` test only looks up "$8f" and "$8F0". Its comment already points to LogRunTest for the catalogue, and that file is getting a `RunColumns` test that names raw-byte columns from the catalogue. So I drop the test and the `ParamCatalogue.h` include here. I should still confirm that a whole-name, case-insensitive lookup is pinned somewhere.

The `Units` test also writes and reads `[Units]` `System=` through `ReadUnitSystem` and `WriteUnitSystem` on a temporary Tessek.ini. That choice belongs to the live window and the viewer, so I move responsibility there. I rename the test to `ConversionsBothWaysAndARunsOnlyToMetric` and say so in its comment. I still need to look that those suites really check the default, the written text and the odd spellings, or add it there. The `ConversionTo("mph", Imperial)` check goes too. The run-conversion lines that stay still show conversion only ever runs toward metric.

In the performance test, two cases repeat rules that neighbouring cases already pin. The negative-acceleration line adds nothing over the "-1.50G -399.67HP -839.30lb/ft" case. The reversed 72.8 case that gives "none" mirrors the forward one, which stays. The zero-rpm, single-rpm, 4.6 g and no-time cases stay as they are.

After this, the test for this file should pin the following. Each of the four retard addresses decodes the same six-bit way. Each byte-shown row, and an address without a row, prints the raw byte. The conversion table round-trips, and a run never converts back out of kPa. The `IniFile` and temp-folder includes may still be used by the settings tests, so I will check before touching them.